Some command-line commands lay out text, such as the one that writes the PDF report, and that needs a GUI application object. The tool today always starts a plain core application, so those commands cannot work. They should work without a display or any windows, and every other command should keep running exactly as it does now.

Right now main always builds a QCoreApplication from argc and argv, then decodes the typed arguments and dispatches. Text layout for the PDF report needs a QGuiApplication with a platform plugin. On a headless machine that would fail, or would need a display. The command struct is getting a needsGui flag, so the choice can be made per command. Always building a QGuiApplication would be simpler, but it would load a platform plugin for commands that never touch text layout. The catch is that the application has to exist before the arguments are decoded. So I look at argv[1] directly, decoded with fromLocal8Bit, and search registeredCommands for a command with that name.

If the command needs the GUI, I set QT_QPA_PLATFORM to offscreen first and then hold a QGuiApplication in a unique_ptr to QCoreApplication. A missing name, an unknown name or argc of 1 falls back to the core application, and normal usage errors still come from the dispatch that follows. A test should check that a needsGui command runs with no display and that other commands still get a plain core application.